Models often put the objective in an auxiliary column, a free variable whose objective coefficient is nonzero and whose value is fixed by an equality row marked as its determining row. Today the NLP engine treats that column as an ordinary variable and the row as an ordinary constraint. The solve can then take a different path from the same problem stated with the objective given directly. Such a problem should solve exactly like the direct one: same iterations, same point. The reported solution must still cover every model column. Each determined column should carry its computed value, each determining row a dual that gives the column a zero reduced cost, and row violations must still count toward the maximum violation.

Right now the solve driver sizes everything by model.n. starting_point builds a vector of model.n entries from initval and clamps it to xl/xu. The engine receives that vector directly. Afterwards res.x is just r.x resized to model.n. The objective, row activities and bound violations all come from that vector, and reduced costs from the engine's multipliers, with engine column j identified with model column j. Once determined columns are removed from the engine's view, that identity breaks. The engine works in model.ne columns, and the Ipopt TNLP now reports n = model_.ne and asks the model for engine_objective and engine_gradient. So this driver has to translate between the two index spaces everywhere it touches x.

For the start, I allocate ne entries and map each initval key through model.engine_col. Keys for determined columns have engine_col < 0 and are dropped. Clamping loops over ne, and xl/xu are indexed in engine space there, which is probably how the model now stores them. The trivial case checks model.ne == 0, because a problem whose only column is determined still has nothing for the engine to solve. After the solve I resize r.x to ne and let model.complete fill the full res.x, computing each determined column from its row. complete can fail, so it goes into the same ok chain as objective and row_activities. A failure then just means no solution is reported, and the later evaluations never see a partial vector.

Reduced costs and bound violations move to a loop over engine columns k, written through model.model_col[k]. The bound check uses xl[k]/xu[k] against res.x[j]. Determined columns keep the djs of zero set by assign. Their determining rows need a dual; I could try to recover one from the engine's multipliers, but the row is not in the engine at all. Since the column is free, a zero reduced cost forces the row's dual to be c / a, which is exactly how the objective moves per unit of right-hand side. I also fold |act − rhs| for each determining row into viol, because complete satisfies the row only up to rounding and the row otherwise escapes the violation check.

The test should set up Rosenbrock and HS071 once directly and once with the objective in an auxiliary column, the HS071 case maximised and negated. It should require equal iteration counts and equal optima. It should check that the auxiliary column satisfies its row, that the row's dual is c / a (−1 for c = 2, a = −2), and that djs is zero. The HS071 real-row duals should come out negated relative to the direct solve.